Today an outgoing file is reported Finished the moment its last chunk and its Done message are handed to the link. If the session ends right after that, those messages may never reach the receiver, yet the owner has already been told the file was sent. The report should mean the other side has the file. A file should count as sent only once the receiver has confirmed every chunk of it. When a session ends while such a file is still waiting for confirmation, it should fail. The owner ending the session should also give that confirmation a brief chance to arrive.

When send_chunks sees that `s.sent >= s.size`, it does everything at once. It finishes the digest, takes the name, erases the entry from `outgoing_`, and emits both the Done and a Finished report. The in-flight bytes do keep counting against the window until confirmed, so the sender already tracks confirmation. Only the owner-facing report ignores it. This is why ConcurrentTransfersShareOneWindow sees transfer 1 reported Finished while its last megabyte is still unconfirmed. end_everything then knows nothing about that file, so the file never fails even if the session dies with its Done in the link.

I could report Finished later from the existing Progress path in on_ready, when `acked` reaches `size`. But confirmations are cumulative across transfers. The receiver takes messages in order, so a Ready for transfer 3 implies everything before it, including 1's chunks, and an Accept likewise confirms what went out before its Offer. Per-transfer `acked` can stay below `size` even when the window bookkeeping knows every chunk is taken. I'll therefore keep the Sending entry alive with a new `done` flag. A helper, finish_confirmed, then walks `outgoing_` and finishes any done transfer whose chunks no longer appear in `in_flight_`. I call it after the Done is sent, after on_ready, and after the confirm_through in on_accept. An empty file has nothing in flight, so it finishes right with its Done. The `done` flag also makes send_chunks return early, so the Done is never sent twice.

Keeping the entry has consequences I need to handle. busy() now stays true while a file awaits confirmation. That seems right, since pump simply finds nothing to send for it. end_everything reports such a file as "the session ended", like any other unfinished outgoing transfer. cancel must do nothing for a done file. Its Done is already out and the receiver keeps what it confirms, so a Cancel would be a lie. I add `confirming()` so the session owner can see that ending now leaves the outcome unknown. The session code should use it to wait briefly for the last Ready before saying goodbye. That wiring lives elsewhere and needs a look, and so does the header comment describing when Finished fires.

One edge case: on_ready clamps `acked` to `s.sent`. When the final Ready arrives, the Progress report reaches the full size just before Finished, so the order is Progress 200000/200000 and then Finished. Other tests that previously expected Finished right after Done also need a Ready from the receiver. That includes the host-session test and the end-to-end transfer test.

For tests in this file, the chunks-then-digest test should split expectations. The Accept yields the chunks and the Done but no Finished. `confirming()` is true and a further pump yields nothing. A partial Ready gives only Progress, and the full Ready gives Progress then Finished. The empty file keeps its immediate Finished.

The window test should show transfer 1's Done going out without Finished, and Finished arriving with the Ready for 3. The accept test should show the Accept for 3 finishing transfer 1. The end-of-session test should offer a second file, accept it so its Done goes out, and check that cancel returns nothing. end_everything should then fail it alongside the others.